The blinking leaf cursor shown while an answer streams recomputes its size from font metrics of an emoji glyph every time layout asks for its size hint. Measuring the emoji is costly and the result never changes, so streaming pays this cost repeatedly for no reason. The size should be measured once.

Right now VornBlinkingCursor::sizeHint() builds a QFontMetricsF from glyphFont() on every call. It takes the larger of the leaf's horizontal advance and the font height, scales it by 1.15, and rounds up into a square. Layouts during streaming probably query this hint very often. Measuring an emoji goes through font fallback, which is expensive, so I want the answer computed once per cursor. The simplest approach is a member m_sizeHint in the header. sizeHint() fills it lazily when it is still empty and returns it afterward. Because sizeHint is const, I'll use a const_cast for the assignment. Declaring the member mutable would also work, but I'll keep it a plain member with a comment explaining the one-time measurement.

An empty QSize is the "not yet measured" marker. That works as long as the computed side is positive, which it should be for any real font. One thing to check: if the glyph font can change after construction, for example through m_size or m_font, the cache would need clearing there. I should look at whoever sets those. A test should confirm that repeated calls return the same square size as the old formula gave.